When a tank fires or uses a weapon, the turn's end consumes whatever entry happens to be selected at that moment, not the item that was actually used. If the player changes the selection after firing, for example by cycling to the Shell or picking another item while driving, the wrong entry is taken, or none at all. The used item stays in the inventory and can be used again every turn. The item that was fired or used should be the one removed, whatever the selection becomes in between. Purchases and sales should also report which weapon they concern, so a tank's holdings can be checked against a ledger.

Today ConsumeSelectedWeapon looks up CurrentTank() and, if m_selected is in range and that entry is not the catalogue's shell, removes that entry and clamps the selection. It never asks what was fired. A fire command records a choice, then the turn runs on through the flight, driving and jets before the turn's end consumes. During that time the player can still select a different entry, and a teammate's purchase can be synced into the inventory. Whatever sits at m_selected at that point is what gets removed. If that is the Shell, nothing is removed, and the Fuel Can or Nuke that was actually used stays.

The fix is to consume by identity. I'm replacing it with ConsumeWeapon(Tank*, const WeaponDef* used), so the caller passes the tank and the weapon the fire command fired or used. The selected entry is preferred when it holds that same weapon, because the common case then behaves exactly as before. Otherwise I take the first entry found with inventory.Find. After removing the entry, if it lay before m_selected I decrement m_selected, so the selection stays on the entry it was on, and then ClampSelection runs. A null used, or a used that is the shell, removes nothing; the Shell is never used up. If the item is no longer held at all, for example because it was sold or already consumed, Find returns a negative value and nothing is removed. The existing fallback that refills an empty inventory stays below this code.

The callers that recorded what the fire command chose need to pass it through. That tracking probably lives in the fire path, which is also gaining a refused out-parameter and a ReportUse event. These call sites still need a look to make sure the weapon is remembered at fire time and not re-read from the selection later.

Separately, AddCredits now takes the weapon. BuyWeaponOfKind, BuyWeapon, SellWeapon and AutoBuy all pass it, so the credit event carries weaponId. This lets a ledger of held items be kept in step with purchases and sales. AddCredits also emits the event for a zero amount when a weapon is named, so a free item still counts.

Tests should pin down several cases. Using a Fuel Can and then selecting the Shell still takes the Fuel Can. Selecting the Nuke after using something else takes the used item, not the Nuke. A teammate buying mid-turn does not shift what gets removed. The selection index keeps pointing at the same item after an earlier entry is removed. The fuzz invariants check that every selection is a held entry and that the inventory matches the ledger.